Several test files each keep their own copy of the same small helpers: reading the program log without its headers, checking that log lines appear in order, and parsing a money literal. The copies have started to drift, and the duplication makes them tedious to maintain. Each test should use one shared version instead.

In this test file, LogMessages opens MorvaskLog.txt through ProgramFile. It splits the file on newlines and keeps only lines longer than 52 bytes. From each kept line it takes everything after byte 52 and strips carriage returns. Another test has an identical copy, plus LogHasInOrder and a VERIFY_LOG macro. Many tests carry their own M() money helper, and one variant calls qFatal on a bad literal while the others just dereference the parse result. I plan to delete the local copies and include the shared support/TestSupport.h header. That header presumably defines these helpers once.

One test keeps its own LogMessages(const QString& context) overload, which returns line.mid(52) without converting and works differently. It should probably stay local. I still need to check that it does not clash with a shared LogMessages() of the same name. I also need to check that the shared M keeps the stricter qFatal behaviour and that the test build links the support source. The existing tests should pass unchanged, log checks included.